When ventora-run takes Cp to an EnergyPlus model with --from-idf, the building must be a rectangle formed by its exterior walls. Other plan shapes are refused, and the whole model always counts. Users with L-shaped or irregular buildings, or models with zones that should not shape the fit, cannot get Cp at all. We want a way to fit the smallest-area rectangle around the walls on plan, and a way to fit only to named zones, with every opening going to its nearest facade. Both choices need to appear in the help text.

Today ParseOptions handles --from-idf on its own branch and checks it with CheckFromIdfOptions. Every other run needs jobs, so it fails with "no job given" when there are none. The usage text lists --from-idf with --pad, --sbh, --veexp and --sweep only, and fitting is always the box rule. The new --fit=box|enclosing and --zones NAME,... are read alongside the other --from-idf options. The option taker fills options.fit and options.zones and rejects a bad --fit value or an empty zone name in the list.

In this file, the --from-idf branch returns before the jobs checks. So I only need a guard just after it: if fit or zones is set without --from-idf, fail with a message pointing to --from-idf MODEL.idf. I would rather refuse outright than ignore the option quietly, because a user who types --zones on a normal job run plainly expects it to do something. The guard belongs before the "no job given" check, so the message names the real mistake. Whether CheckFromIdfOptions should check the zone names against the model probably happens later, when the model is read. I still need to look at that.

The usage text gains a continuation line under the --from-idf synopsis and two option entries. They say box is the default and other shapes are refused, that enclosing is the smallest-area rectangle on plan, and that openings go to the facade their wall faces nearest. Tests should pin down four things: --fit or --zones without --from-idf gives that error; a bad --fit value and a malformed zone list are rejected; an accepted zone list keeps the names with surrounding spaces trimmed; and the help text contains both entries.